The number of search threads is sized from the machine's total core count, so a process pinned to fewer CPUs (or limited by OMP_NUM_THREADS) can start more search threads than the networks get worker threads. That oversubscribes the CPUs it may run on. Search threads should never exceed the networks' worker thread count.

Today `searchThreadCount` takes `kDefaultSearchThreads` and lowers it with `Util::limitByOmpNumThreads`. It then caps the result at `std::thread::hardware_concurrency()`. That value counts every CPU on the machine, not the ones the process may actually run on. The benchmark main sizes its workers the same way. So the two counts only agree by chance. There is also a quiet edge: when `hardware_concurrency()` returns 0, the comparison makes the search thread count 0.

I want one rule for both places. I'll use `Util::workerThreadCount()`, which counts the CPUs the process may run on, lowered by OMP_NUM_THREADS. The search count becomes the smaller of `kDefaultSearchThreads` and that value, and the benchmark uses the helper directly. This drops the `<thread>` includes in both files. I still need to check that the helper never returns 0.

A test should restrict affinity or set OMP_NUM_THREADS below the default. It should then check that the search count equals that limit and never exceeds `kDefaultSearchThreads`.